Several audio units, the peaking equaliser band among them, each carry their own copy of the same channel-state boilerplate: checking channel counts, allocating a per-channel float array, zeroing it on reset, and looping a per-channel kernel in process. The copies can drift apart and make each unit harder to read. The peaking band should keep exactly its current setup, reset, process and glide behaviour while sharing that common machinery with the other channel-state units.

Today PeakingBand derives from Unit and writes its own setup, reset and process. Setup returns checkChannels' error early without touching anything. On success it replaces the state with 2 × inputs zeroed floats, stores both counts, zeroes blockCounter and clears coefs and step. Reset zeroes blockCounter and, if state exists, fills 2 × inChannels floats with zero. Process answers 0 without state, otherwise runs kernel on each input channel. Tremolo, chorus and phaser repeat the same pattern with different per-channel sizes, so I am moving all of them onto a shared CRTP base parameterised by the derived type, float and the per-channel count, which is 2 here (w1, w2).

The band then keeps only kernel and a clearCoefficients hook, both reachable through a friend declaration. The hook resets coefs and step, and must run when setup succeeds, not on reset, because the band never cleared coefficients on reset. I still need to confirm that the base calls it at that point, and that on a failed setup it returns early and keeps the old state, as the band does now. Chorus deliberately takes a different path for any channel count, so the default path has to match the band's stricter behaviour. The state accessor moves to the base, so the band no longer needs the memory header.

In setParameters I stop writing coefs.target and coefs.left by hand and call glideTo(next, kRampLength). The step is still computed from coefs.current before that call. Tests should cover setup's error codes, zeroed state after setup and reset, a return of 0 from process before setup, coefficients cleared on setup but not on reset, and a 256-sample ramp that gives the same coefficients as before.